Today the main window holds only the progress bar and empty space below it. There is no folder or file list, no tutorial, no toolbar, no way to add files, and no splash screen on first launch. The window should show the real content. That means the splash screen when the settings ask for it, and the working layout otherwise. The window should size itself for whichever body is showing. A window the user brings forward should never come up empty, especially when there is no tray to reach the app from.

Right now the MainWindow constructor builds its own central widget. It is a QVBoxLayout holding a ProgressBarView over Progress::shared() and a stretch. The size is hard-coded with setMinimumSize(420, 320) and resize(420, 400). All real content will live in a MainView built over Database::shared(), CoreDataStack::shared() and Progress::shared(). MainView picks its body: Hidden, Splash, or Main. MainWindow becomes a thin shell that sets the view as its central widget and forwards preferencesRequested. I keep the layout decisions inside the view so they can be tested without a window, and I don't want duplicate layout code left in MainWindow.

Sizing depends on the body. The splash screen has its own size hint, so on Splash I take that hint expanded to kMinimumSize and use it as both the minimum and the current size. On Main I reset the minimum to kMinimumSize. I resize to kInitialSize only when coming from the splash, which I detect as the minimum differing from kMinimumSize. That way a user's own resize is kept when the body changes for some other reason. I call fitBody once after construction and again on every bodyChanged signal. bringForward calls refresh on the view first, so the body follows the current settings when the window is shown.

The app side has to make sure a shown window is never Hidden. Without a tray, windowVisible is forced to true. openUrl also sets it before bringForward. The startup test should assert that windowVisible equals shown and that the body is not Hidden after a trevalin:// URL. The MainView tests should cover each body and that the splash screen does not accept drops.